The typing drill only offers the first ten lessons, form1 through form10. Lessons 11 through 28 exist but never appear in the lesson list, so learners can't reach the later material. All 28 lessons should be listed in order.

Right now `allLessons()` returns a span over a static array `built` of ten pointers, `&lessons::form1` through `&lessons::form10`. Any lesson data beyond those never reaches callers, whatever else is defined. The fix is to extend that array with `form11` through `form28`, in numeric order, since the list order is probably the order learners see. I'm keeping the plain hand-written array rather than building some registration scheme. The span picks up the new length automatically, so callers that iterate or index it need no change.

Each new `lessons::formN` has to be declared somewhere this file includes, and defined, or the build will fail to compile or link. That still needs a check against the lesson headers. I should also look for any code that assumes exactly ten lessons, such as a hardcoded count or a progress bar. A test should pin down that `allLessons()` has 28 entries, that none is null, and that entry i points to form(i+1).